The fast block kernel writes its output only as doubles, so a host with single-precision buffers needs its own conversion step. The kernel should also write float output directly, rounding on the way out. Its filter histories should come back in the same settled state as the plain path, so calls through either path can be mixed.

The kernel keeps each biquad's history in AuDSP between blocks. It loads the histories into SIMD lanes, runs the batches with a lane mask, and stores them back. The header comment claims no latency and free mixing of plain and fast calls. The memoryless stages ride along: the input sum in lane 0, fuzz and mix as one K-lane vector, and the output gain multiplier. The output itself is written only as doubles. To serve float hosts I am adding a float output path that rounds at the final store. That is better than converting in a separate pass over a double buffer afterwards, which would cost a second pass over the block and a scratch buffer.

While I am in here, the stored histories should end up settled the way BrindleSettleHistories leaves them. The plain path then reads the same state whichever path ran last. The double path has to keep its current results. Probably the kernel gets templated or parameterised on the output type, and its callers and dispatch need a look. The header comment has to describe both the settled store and the float output.

Tests should check that float output equals the double output rounded to float, including a lane's last sample falling mid-batch. They should also check that alternating plain and fast calls, in either order, matches a run of plain calls alone.